Field-level code such as PutValue calls each layer's hooks by name: the two-table key copy and the header's key hand-off to its detail. Every new layer kind means editing these shared paths. Per-layer behaviour after a field put should instead go through one layer-neutral entry point.

Today PutValue finishes by calling CopyKeyFieldToSecond, so a two-table view's second record keeps the key. Then, unless the status is already an error, it merges in PutCmpField, so a header view passes a new key to its detail. Because of this the file includes both two_table.h and header_layer.h. The same pattern of layer-specific calls shows up in the init code (DetailKeptFields, HeaderAfterInit) and in the table-call wrappers (TwoTable*). Those are moving to a per-layer set of slots in layer_ops.h: LayerKeptFields, LayerAfterInit, LayerAfterTableCall, LayerOf(v).tableless.

For this file I replace the tail with a single LayerAfterPut(v, n, s) and switch the includes to layer_ops.h. The behaviour has to stay the same. The two-table copy still runs whatever the status is. The header hand-off still runs only when s is not an error, and its status is merged in the same way. The undo restore before it stays where it is. A test should put a key field on a two-table view and on a header view and check the second record and the detail key. It should also force an error status and check that no hand-off happens while the key copy still does.